The pack planner's check for installed names that collide only knows two cases: identical names ignoring letter case, and one name equal to another's ".tmp" staging name. The updater resolves names more broadly, so the planner passes packs that the updater will then mix up or fail on, for example "a/b" against "a\b", "x." against "x", or "a" alongside "a\b". The planner should refuse exactly the pairs the updater would, and explain each one clearly.

Today planPack compares every pair of planned entries. For j > i it calls sameInstalledName, which only ignores letter case. It then appends ".tmp" to a's name and compares that with b's name. The updater has its own canonicalName, which lowers the name, treats "/" as "\", cuts trailing dots and spaces from every part, and drops empty and "." parts. Two names the planner sees as different can therefore land on the same file. The planner also never sees that a file named "a" and a file named "a\b" cannot both exist, because "a" would have to be both a file and a folder.

I don't want to copy canonicalName into the planner, because two copies would drift apart. I am moving it into the shared entry-name code and putting one classifier, installNameClash, on top of it. Both the planner and the updater then apply the same rule. The classifier returns NAMES_APART, NAMES_SAME_FILE, NAMES_TEMPORARY or NAMES_FOLDER. In the planner, a switch turns each result into its own message.

The same-file case is symmetric, so I keep the j > i guard to report each pair only once. The temporary and folder cases depend on direction, so both orders of a pair are still checked. The folder case also has to catch b sitting under a's ".tmp" name, and the message says so. The same-file message now mentions "/" versus "\" and trailing dots as well as letter case. Tests should give the expected result for each pair in both orders.